Database failure messages are built by hand in many places, and they come out inconsistent. Some append the explanation of why a write was refused, while others, such as the diet inquiry search when a check-up is deleted, show only the bare code in parentheses. Several files also keep their own copy of the same code-formatting helper. Every failure message should follow one shape: the sentence, the code in parentheses, any record details, then the refusal explanation where one applies. That way users always see the reason a change was refused.

In this form, an anonymous-namespace helper Code wraps an integer in parentheses. Each error path then concatenates the sentence, Code(rc), sometimes a newline with the record details, and sometimes RefusalNote(rc). The check-up replace and check-up delete paths remember RefusalNote. The diet inquiry search in CheckupDate_DeleteMenuClick does not: it stores the result in a plain int and shows only the code. Other forms have the same duplicated helper and the same hand-assembled strings, and whether the note is included depends on who wrote each call site.

I will add one function next to RefusalNote that takes the sentence, a TDbResult and an optional values string, and returns sentence, "(code)", values and then RefusalNote(result). Putting the note inside that function means no caller can forget it. I considered keeping Code and only adding the missing RefusalNote calls, but that leaves the same trap open for the next caller. The values go between the code and the note, so the existing layout stays as it is: sentence, code, newline, details, note.

Here I drop the local Code and rewrite the three messages. dietRows becomes a TDbResult, so the refusal note can actually reach the message, and the `< 0` and `> 0` checks still have to compile on that type. Elsewhere, RowFailureMessage takes a TDbResult and delegates to the new function, so its callers no longer append the note themselves. Plain int results from the read calls are wrapped with braces. Tests should check the exact string for a refused result with values, and that a failure with no explanation gets an empty note and no trailing text.